The flock list window ignores the document's extraction criteria. It shows every animal and an empty title, and records cannot be pasted into it. Users need the list to show only the matching animals, with the criteria described in the title. They also need to paste copied sheep records into the flock from the Edit menu or the context menu.

Right now the header declares GetListKind() as a stub that always returns 0. OnColumnsChanged passes it to GetColumns. FillList adds every sheep in document order, and GetTitle returns an empty string. The view can copy records but has no paste support. Now that the document holds extraction criteria, I am dropping the placeholder. The column query no longer takes a kind. FillList filters with MatchesCriteria against GetExtractionCriteria(), and the title comes from the criteria's description.

For paste, I am overriding CanPaste and PasteFromDataObject from the list base. Both route to the shared record-paste helpers, so drag/drop and the ID_EDIT_PASTE menu and context entries all go through one path instead of separate per-view logic. The clipboard format has to follow the program-wide name, so the format is looked up again on each call rather than fixed once as a static.

A test should check three things. Pasted sheep should land in the document. Animals that fail the criteria should stay out of the list, and the record total should match. When no document is attached, paste should do nothing.